The rise/set text lines still expose form-era names, `Label18_0` and `Label18_1`, and the formatting works straight from raw Julian-day doubles and the search result, `LeverCoucher`. I want the lines to read as `lever` and `coucher`. I want them built from the day's horizon passages, with each passage carrying a proper UT instant and an azimuth. Dates should be formatted from an instant type, not a bare double. This keeps the display separate from the search machinery. It also stops a stray double being passed off as a date. The existing strings must stay exactly the same.

Today `lignes_lever_coucher` takes a `LeverCoucher` and a decimal mark. For each `EvenementHorizon` whose `trouve` flag is set, it calls `texte_date(e.jj, false)` and appends the azimut through `texte_image` with the "000.0" picture. It fills `Label18_0` for the rise and `Label18_1` for the set. If an event is missing, the field keeps the "---" default from `lignes_lever_coucher_absentes`. The field names mean nothing outside the old form. The function also reaches into the search result, so any caller that only has a day's passages has to fake up a `LeverCoucher`.

The formatter now takes a `LeverCoucherJour`, whose `lever` and `coucher` are optional `PassageHorizon` values, each with an `instant` and an `azimut`. That means the tests have to build that day view. They get it with `passages_du_jour({}, r)`, which probably converts the search result with default arguments. I still need to check what the empty first argument stands for before I rely on it in every test. The fields become `lever` and `coucher`. `texte_date` now takes an `InstantTu`, so every place in these tests that formats a bare Julian day wraps it in `InstantTu::du_jour_julien`. That covers the `ou` context string and the failure messages in `compare_a_la_force_brute`, the Quito check, and the first-minute and last-minute prefix check.

I thought about keeping an overload of `texte_date` that takes a double, so the tests could stay as they are. I'm dropping that idea, because a double overload is exactly the loose path I want gone. With it, a day length or an offset could be formatted as a date by accident. I also thought about keeping `lignes_lever_coucher` on `LeverCoucher` and only renaming the fields. But then the window code, which now works from a reading of the passages, would still need the search type. Going through `passages_du_jour` keeps the formatter working on one kind of data.

Some edge cases have to hold after the conversion. In `HeureArrondieALaSecondeEtAzimutAuDixieme`, a set at 23:59:59.7 on 12/04/1992 must still round to "13/04/1992 à 00:00", and an azimut of 359.96 must still show as 360,0. Setting `r.coucher.trouve = false` must still give "Coucher: ---". That depends on `passages_du_jour` leaving the optional empty when an event is not found. In `InstantNonCalculable`, the far-off result must produce the same lines as the absent default. In the polar cases around Tromsø, both lines must read "---". In `CoucherSansLeverEtLInverse`, only the missing side falls back.

Beyond this file, the formatter's implementation changes signature. The window code and the formatting tests move to `InstantTu` too. Any other caller that reads `Label18_0` or `Label18_1`, or that passes a double to `texte_date`, needs a look.

The tests should pin down that the rendered strings stay byte-for-byte what they were. That includes the comma and dot variants for 12 April 1992 in Paris, the rounding across midnight, and the "---" fallbacks for both sides. The force-brute comparisons should keep their tolerance of 2 seconds. Only the way they format their messages changes. One point in `compare_a_la_force_brute`: when the event is not found, the message dereferences `b`, but gtest only evaluates the message when the check fails, which is when `b` is not null. So there is nothing there to fold into this rename.